When the volume changes while a written buffer is still waiting to be played, the new level is applied partway through that buffer, because the volume is read only at the moment samples go to the sound device. An element can therefore change loudness in the middle, and what is heard depends on timing. A volume change should instead take effect cleanly from the next written buffer on, with every buffer played at the volume that held when it was written. There should also be a test that holds this in place.

At present, CSdlWaveOut::Enqueue renders the keyed buffer into the stream queue at full level. Fill, which runs from the audio callback, loads dwVolume once per callback and scales each sample as it leaves the queue. A waveOutSetVolume call made after waveOutWrite therefore changes the level of samples that are still queued, and it can land between two callbacks in the middle of one buffer. The cause is that the scaling happens at playback time. It should happen at write time.

I will have Enqueue note the queue size before it calls RenderKeyed, load dwVolume after rendering, and apply ScaleToVolume to only the newly appended samples. Fill then copies the queued samples without scaling them, and the comment on the queue in SdlStream should say that the samples are stored at their volume. Another approach would be to keep a volume value with each buffer and read it in Fill. Scaling once under the lock is simpler, though, and it means the callback does less work. One consequence is that a volume change no longer affects audio that is already queued. That is the behaviour I want.

The test opens the device at 8000 Hz mono 8-bit and writes an 800-sample buffer of alternating 192/64 runs twice. Before the first write the volume is 0xFFFFFFFF, before the second it is 0x80008000, and after each write it is set to 0x80008000 while the buffer waits. In the captured output, the first sample and sample 799 should stay at ±16384, the full level, and sample 800 should be 8192, the half level. Both expected values still need to be checked against the capture path and ScaleToVolume's rounding.